When a key is let go while another program holds the keyboard (a grab), the release goes to that program, and our window layer over GLFW 3 reads the key as held down for good. In a game this shows up as a key stuck on, with its held state restarting every frame. A key let go during a grab should read as up from the next swap, and the key callback should get its release once. A key still down when the grab ends should stay held, and pressing the key again later should be seen as a fresh press.

Today the layer asks GLFW 3 whether a key is down, and GLFW only knows what its own events have told it. The per-key latch in the window layer holds back a release until the next latch, so a short press still counts as held for one frame. But if another X client grabs the keyboard, the key-up event never reaches our window. GLFW keeps reading the key as pressed, our latch keeps latching it, and nothing corrects it until GLFW itself sends a release, for example on focus loss. That release comes too late, and it would be a second release for the game.

The only authority that knows the key is up is the X server's keymap. XQueryKeymap answers regardless of who holds the keyboard, in one round trip. So I check every key GLFW still reads as down against that keymap. If the server says it is up, I treat the key as up and give its release to the callback myself. The latch remembers that it is lost, so a later release from GLFW is swallowed and any later press or repeat is reported as a fresh press. I also have to remember each key's scancode from its last press, because on X11 that is the key code to look up in the keymap. A key with no recorded code is treated as down, which leaves it to GLFW. If the display is gone or an X error was seen, the check says it cannot tell, and keys stay as GLFW reads them. Polling the keymap instead of trying to catch grab events keeps this simple and covers any grab by any client.

For edge cases, I keep short press-and-release within one frame counting as held for that frame, even though the server holds nothing down by the swap. A key pressed during a grab is not invented, because GLFW never saw it. Because noteEvent now has to say "drop this" or "deliver as press", it returns an action, or -1 for held back, instead of a bool. The existing latch tests move to the new return values.

A real test over GLFW 3 on a virtual display should hold R and S, grab the keyboard from another client, and let R go. It should check that R reads up at the next swap while S stays down, and that this holds for a few frames after the grab ends. Pressing R again must then read down, and the callback must see exactly press R, press S, release R, press R, release R, release S.